When an import is verified right after it runs, each problem is named by its place in the extract, such as "Record # 2, Field # 4, line 13". The person who wrote the CSV cannot easily find that spot. Problems found this way should be named by the sheet cell they came from.

Today ReportAsText builds each line itself. When the record is above zero it writes "Record # n, Field # m, ", then "line k: " when the line is above zero, then ProblemMessageUtf8 and a newline. The place wording is fixed inside the loop, so no caller can name a problem any other way. The import verification needs to name problems by the CSV cells recorded in its result. That should not mean copying the loop and the summary logic.

I'll move the place wording into its own ProblemPlaceText and let ReportAsText take a ProblemPlace callable. It defaults to ProblemPlaceText, so the verify command and other existing callers keep their exact output. I prefer a callable over a second formatter because the loop, the blank line and the summary stay in one place. A place may be empty, as when neither record nor line is set, and it must be UTF-8 ending in ": ". The import path then needs a sheet-aware place function and its own verification step. Tests should pin the default output unchanged and a custom place prefixing each line.